When `--json` comes after the command, as the synopses show (e.g. `personel-cli --today 2026-02-30 version --json`), an error found while reading the global options is still printed as plain text rather than as the JSON error object. Scripts that pass `--json` at the end then cannot parse that failure. Every error should take JSON form whenever `--json` appears anywhere on the command line. Separately, the `--help` line in the general help should be aligned the same way as the other global options.

Today `runCli` learns about `--json` early by scanning the leading `--` arguments before the command. It steps over the values of global options that take one, and it stops at the first argument that is not an option. A `--json` placed after the command is only picked up later, through `takeFlag` on `rest`, after the command has been resolved. So any failure before that point, such as a bad `--today` date or an unknown command, is reported as text. The comment in the code even claims "every error takes its form", which is only true when the flag comes first.

The simplest fix is to decide `o.json` from `args.contains("--json")` over the whole argument list, before anything can fail. I could extend the pre-scan to walk past the command, but then it would need to know each command's options and their values. That is exactly the parsing that can fail. One edge case is a literal `--json` passed as the value of some option, which would also switch the format. That is probably harmless, but I still need to check the options that take values. I still call `takeFlag(rest, "--json")` and discard its result, so the command's own option parsing never sees the flag as unknown.

In `helpText` the `--help` line is a hand-padded string appended after `optionLines(globalOptions(), true)`. Its column may not match the computed width. I'll append it as an `OptionHelp` entry to a copy of the options list, so one call lays out all the lines.

The test should pin down that `--today 2026-02-30 version --json` exits 2 and gives a JSON error carrying the date message. The existing cases should also keep passing: `--json` before the command, and the usage line for `payroll show`.